The patient information dialog reads the species list from a single folder, and that folder is the working directory when none is set. The species files should instead be found through the program's standard folder set, so the dialog picks them up from wherever the program keeps its data.

Right now CPatientInfoDlg hands CPatientForm a single path, setup.speciesFolder, which falls back to the working directory when empty. Initialise then calls CSpeciesList::ReadFolder on that path every time. That is fragile: the species file's location depends on where the program was launched from, and it ignores the folder layout the rest of the program presumably uses. I'll pass a ProgramFolders through instead and have Initialise call CSpeciesList::ReadFolders(m_folders). That lets the species list do its own lookup across the known folders. Adding more optional paths to the Setup struct would repeat work the folders type probably already does.

Setup gets a folders member in place of speciesFolder, and the dialog's constructor forwards it to m_form. CPatientForm stores the folders instead of a path. The tests set only the data folder, for example ProgramFolders{{}, m_folder.Path(), {}, {}} or setup.folders.data. They should pin down that a species file placed in the data folder is still read, and that numbersShown still follows HasNumbers.